Loading the settings file today reads whatever sits at its path, with no limit. If that path is a folder, a FIFO or a device, startup can hang or never finish. A huge file is read whole, and text nested very deep goes straight to the XML parser. The settings loader should refuse such input with a clear message, set the file aside as it does with unreadable files, and carry on.

Right now CSettings::Load clears m_lastError and calls platform::ReadFileContents(path, text) with no options. If the read fails, it records ErrnoText and keeps the file aside unless errno is ENOENT. Nothing checks what kind of file the path names. Reading a FIFO or a device can block or never end. No size cap applies either. The parser descends once per nesting level, so a deeply nested document costs it a level each time. The written settings are three levels deep and a few kilobytes, so generous limits are fine.

I'll stat the path first. If it exists and isn't a regular file, I set a "not a regular file" message, call KeepAside and return false. If stat fails I fall through, so a missing file still gets the existing ENOENT handling. The read gets a ReadFileOptions with maxBytes set to 16 MB. When it fails with EFBIG, I report the size limit in megabytes instead of the errno text, and the file is kept aside as with other non-missing failures. After reading, base::XmlNestingDepth checks the text before it is parsed. Anything deeper than 64 levels is refused and kept aside. The same approach is going into the CSS property catalogue loader, so the helpers are shared.

Tests should cover several cases. A folder path and a FIFO path at the settings location should both fail without blocking. A file over the byte cap should fail with the size message. Text nested past 64 levels should fail with the nesting message, while text at 64 levels still loads. In every refused case the file should be kept aside, and a missing file should still not be.